The class that handles each composed frame in a kroplay recording is called `Recorder`. That name suggests it owns the whole recording. In fact it is one frame sink: it checks limits, picks the selected frames, hashes them and counts progress. It should be renamed to match that role, so readers of `Recording` and the playground sink are not misled.

Today `Recording`'s constructor builds `recorder_` from the run's output, the hash stream and the progress line. It calls `select(setup.frames)` and `set_limits(&limits_)`. The playground hands `recording.recorder()` to its sink, which forwards frames and reads `frames()`. Nothing about the behaviour is wrong. The issue is that "Recorder" sits next to "Recording" and reads like the top-level object. What the class really does is decide which frames reach the output and which end the run. I'm renaming it to `FrameSelector`, with its header, include guard and leading comment, rather than adding an alias. Keeping both names would leave the same confusion in place.

In this file the member, the emplace and the two setup calls switch to `selector_` with identical arguments and order, so construction order and behaviour stay the same. The header's member type and accessor, the playground sink's field and constructor, and the include all move with it. Any other users of `Recorder` or its header still need a look. There is no new behaviour to test. Building everything, and running the existing recording and hash tests unchanged, should be enough.